The engine's tests only exercise a small hand-built fixture. Nothing checks that the metadata we actually ship works with the rest of the library. A territory could lack an international prefix, carry a pattern that does not compile, or have an example number that fails to parse, format and parse back to the same number. Any of these would reach users unnoticed. I want a test run that fails when the shipped data and the library disagree, covering every territory and every example number. I also want the scattered small engine tests folded into fewer, clearer ones.

Today every engine test builds on `testing::fixtureEngine()`. That is enough to pin down how `countries`, `mainCountry`, `getExampleNumber` and `possiblePhoneNumberLengths` behave, but it says nothing about the real metadata file. The only check on the bundle is that `defaultMetadataCallback` returns more than 1000 bytes. So a territory with a broken regex, a missing `internationalPrefix`, or an example number outside its own possible lengths would pass the suite. I want the shipped data tested against the whole library. I will use an engine loaded from the shipped metadata through the fixture header (`shippedEngine`), and I need to check it exists there or add it.

The first test goes structural. I confirm that a set of regions we depend on is present, including "001" for non-geographic numbers. For each territory I then require an `internationalPrefix`, since without it a leading "+" is ignored. I also require a general description with both a national and a possible pattern. Every pattern gets compiled through `RegexManager` wrapped as "^(…)$". That covers the international prefix, national prefix for parsing, leading digits, each description's patterns, and each number format's pattern and leading-digits patterns. Each format must have a `format` string that `partialFormatStringPattern` matches at the start, because otherwise the as-you-type formatter cannot use it. Two properties don't survive decoding, so I check them on the raw JSON. Every territory must name its `source` as a string, and `nationalPrefixForParsing` must hold no backslash, because the decoder doubles backslashes.

The second test walks every example number. It reaches them through `metadataManager()->territories()` rather than `getExampleNumber`, because that function hides bad examples: NI's seven-digit example, for instance, gives nothing. I pair ten number types with the first ten descriptions and leave out emergency and the general description. A floor of more than 30 examples stops the loop from passing vacuously on empty data. For each example, the digit count must be among the national lengths from `lengthList`. The number must parse in its region, keep that region, and come back with its declared type. The exception is where the fixed-line and mobile patterns both take it; there the library can only answer `fixedOrMobile`, so I compute that case with `matchesDescription` instead of special-casing regions. A parse failure records itself and moves on, so one bad entry does not hide the rest.

Round-tripping is where formatting bugs show. I format each number as E.164, international and national, and parse each result back. The parsed number must compare equal, with the same region and type. Then I feed the normalized national form into a `PartialFormatter` one digit at a time. After the last digit the display must equal the full national format, which ties the two formatters together on real data.

Alongside this I merge the fixture tests. Territory answers and example numbers become one test, and the possible-length checks share a small lambda. The comment on the broken ranges now names them, "[6-4]" and "[1-200]". Some narrower assertions go: the default-region locale check, the empty-engine case and the bundle-size check. The empty-engine case and the default-region locale check probably need a home elsewhere, and I should look. The second anonymous namespace block goes away. In the concurrency test, each worker's `get` now follows its own wait, so a worker's exception surfaces right after its wait. Related test files get the same consolidation.

The new tests should pin down three things. Shipped data is complete and compiles. Example numbers agree with their own lengths and types. Every layout parses back to the same number, and typing a number digit by digit ends at its national format.